When a SOAP HTTP exchange fails, callers cannot tell whether the request may already have reached the server. They need to know, because a document that may have arrived must not be sent again blindly as if it never left.

Today SoapHttpRequest::Execute resets status_, error_code_, aborted_ and content_type_ at the start. After client_.Perform it copies the status, error code and content type from the HttpResponse, then throws ESoapHttpError when the exchange was aborted or the transport failed. The caller only sees status(), error_code() and content_type(). None of them tells a refused connection apart from a time-out after the request was written. The HttpResponse now carries may_have_arrived, so the wrapper has to keep that value too and offer it through a may_have_arrived() accessor. Callers such as the Indy path can then throw an "uncertain send" exception in place of the plain one.

I reset the flag at the start of Execute, next to the other fields, so a failure before Perform leaves no stale true from an earlier exchange. I copy it right after Perform, before either throw, so the caller's catch path sees it. The member is atomic to match its neighbours. A test should check that a time-out or reset after the request went out reports true, and that a refused connection reports false.